The engine treats "go" as little more than a clock. Depth, nodes and movetime limits are ignored, and so is searchmoves. "go infinite" and "go ponder" only behave right by accident. A late "stop" or "ponderhit" can also trigger a second bestmove line. GUIs and test tools rely on these standard go parameters.

The wanted outcome: the search honours every limit the go line gives, searches only the listed moves when searchmoves names legal ones, and sends exactly one bestmove per go. For "go infinite", that bestmove waits for "stop".

Today the search's internal header exposes the hash-key block and its seed, and a timeBudget that parses raw text for one clock letter and sets untimedSearch as a side effect. SearchLimits holds only the start tick, a time budget and the node count. There is no deadline, no depth cap and no node cap. The search also talks to the host directly: it calls sendToGui and sets thinking and commandPending itself. It reads abortSearch and untimedSearch from the host side. So the search and the host stay tangled, and no go parameter beyond the clock can reach the search.

I plan to have the host parse the go line once into a GoLimits value and pass it to the goHook. The search then owns abortSearch and untimedSearch, declared in this header. It writes to the GUI through report, and it tells the host that the root moves are ready through announceSearchStarted. I will extend SearchLimits with clockRules, deadlineMs (NO_DEADLINE when unset), depthLimit and nodeLimit. A new setSearchLimits fills all of these from GoLimits and the side to move. clockRules matters because the iteration-end time rules should apply only to a side's clock or to no limit at all, not to movetime.

The key-block declarations leave this header. Any code still using them needs a look. On the host side, answerOwed with answerGo guards the single bestmove. goWaitsForStop keeps "go infinite" silent until "stop". searchmoves that match no legal move fall back to all moves.

Tests should pin down four things. A node limit and a depth limit each stop the search. Exactly one bestmove comes out when "stop" follows a finished search. An infinite go answers only after "stop". A searchmoves list with no legal match searches every legal move.